In the nearby-camera list, rows that appear while the list is already on screen are briefly drawn squeezed. For a moment they are shorter than their natural height, sharing the column's old height, and they only snap to full size after a later resize. When cameras arrive, change state, leave or show up above the one under the pointer, every row that has been placed should already be at full height at every point between turns of the event loop, and the row under the pointer should stay where it is.

The list's rows live in a vertical layout, column_, inside a scrolled body. As far as I can tell, when a row is shown Qt lays the column out straight away within the body's current size. So the new row and its neighbours split the old height and come out smaller than their sizeHint. They stay that way until the scroll area next resizes the body. Giving column_ the SetMinimumSize constraint should make the body grow to fit its rows before they are placed, so no placed row is ever squeezed. That seems better than forcing a resize of the body after each refresh, because a forced resize would still leave one laid-out frame with the wrong sizes.

holdPlace is a related problem. It records y() and height() for every visible row. A row that has just been shown but not yet laid out has no real geometry, so recording it would anchor the scroll position to meaningless numbers. I'll skip rows that lack Qt::WA_Moved.

The existing test publishes once per change. That hides intermediate states, because all four new cameras arrive in a single update. I'll move the publish step into each change, and for "four more start" I'll publish after each camera is added. After each publish I'll look several times while flushing posted events, so the check runs between turns of the event loop. On each look, any visible row that has WA_Moved and is shorter than its size hint counts as squeezed, and the test expects that set to be empty. Rows without WA_Moved are left out, matching the holdPlace rule. The existing checks stay: the same row remains under the pointer, and the names are in order.